The HTML5 output flavour puts horizontal rules where HTML5 does not allow them. With Autoline on, a dashed line inside preformatted text becomes an `<hr>` left inside the `<pre>` block. In table cells, a rule is wrapped in `<p>…</p>`. In HTML5, `hr` is flow content and may not sit inside `pre` or `p`. The older flavours should keep their current output, and the HTML5 flavour should produce valid markup.

The flavour tests currently expect a dashed line in autolined text to become a rule inside the preformatted block for all three flavours: `<HR>`, `<hr />` and `<hr>`. In a table cell the rule is likewise expected inside a paragraph in every flavour. Both are fine for the HTML 3.2 and XHTML flavours, or at least accepted as they are. For HTML5 they are invalid, because `hr` is not phrasing content, so neither `pre` nor `p` may contain it.

For the third flavour only, I want the rule writer to close the preformatted block, emit `<hr>` on its own line, and then reopen `<pre>` before the following text. In a table cell the paragraph wrapper should be dropped when the cell holds nothing but a rule, giving `<td><hr></td>`. Dropping the rule or turning it into text would lose meaning, and moving the older flavours would break existing output, so the fix stays scoped to HTML5.

The tests should pin the exact sequence `</pre>`, `<hr>`, `<pre>` with its CRLF line breaks, and the bare cell. They should also confirm that the other two flavours' strings stay unchanged. I still need to check how the engine tracks whether it is inside a `pre` block or a cell paragraph, and how it decides to reopen `pre` after the rule.